The phone tab code carries more than it should. NavigationStack, the push/pop container with a Back button, is declared and implemented inside the phone tabs module, so other screens that want to push pages (Settings, for one) have to pull in all of the phone tabs to get it. The accounts list also repeats QString::fromStdString at every label, and it still refers to the add-account sheet by its old dialog name. I want the navigation stack usable on its own and the phone tabs code to read consistently with the renamed views.

Today the phone tabs header declares NavigationStack right next to AccountsList. The class holds a QStackedWidget for pages and a QToolButton named "back" that stays hidden until something is pushed. setRoot inserts the root at index 0. push adds a screen, makes it current and shows Back. pop does nothing when only one page remains; otherwise it removes the last widget, deletes it later and shows Back only while more than one page is left. depth and top are inline and read straight from pages_. Because all of this lives in the phone tabs header, that header has to include QStackedWidget and forward-declare QToolButton. Any user of the stack, such as the settings screen, ends up depending on the phone tabs.

What I need is a small standalone header and source pair for NavigationStack. The phone tabs header then only forward-declares the class, because AccountsList just holds a pointer to it. The phone tabs source includes the new header and drops its copy of the constructor, setRoot, push and pop. The settings screen widget can include the navigation stack header directly and stop including the phone tabs header. I move the behaviour over unchanged, including the early return in pop and the deferred deletion. Screens that the stack owns may still be handling the click that popped them, so deferred deletion still matters. Two other options came to mind. Making it a free-floating helper inside Sidebar would tie it to the desktop, and keeping it where it is would leave the dependency the wrong way round. A separate unit is the smallest honest fix.

The other edit here comes from the wider renaming of views. The add-account sheet now lives as AddAccountSheetDialog, so the include and the call in AccountsList::addAccount switch to AddAccountSheetDialog::present with the same bridge_, window() and false arguments. The canEdit guard in front of it stays as it is.

For the text conversions, the codebase now has qtext in TextStyles, and other views are moving to it. In AccountsList::reload I use it for the account id stored under accountRole, the net worth string, the kind headers, and account names and balances. The kind header used to wrap title(kind) in std::string before converting. Calling qtext on title(kind) directly drops that wrapper, assuming qtext accepts whatever title returns, which is probably a string_view. I need to confirm that. An empty optional id should still produce an empty QString, and the ternary keeps that.

Because NavigationStack lands in a new source file, the build lists and moc inputs need the new files, and the old header no longer needs QStackedWidget. I should grep for other files that got NavigationStack through the phone tabs header and give them the direct include.

Tests should pin down the stack's behaviour. Back is hidden at the root and visible after a push. Popping at depth one is a no-op. Pop brings depth back down and hides Back when only the root remains. Clicking Back pops. On the accounts list, I'd check that row labels and the accountRole data are unchanged, including the empty id on "All transactions". The add action should still open the sheet only when editing is allowed.